A Run, Step Over or Run to Cursor in the window is noticeably slower per instruction than the bare core. The debugger's per-instruction work, which is recording history and testing breakpoints, should cost close to nothing. Then a long Run in the window keeps pace with the core and the debugger does not make programs feel sluggish.

Today RunInWindow calls RunDebug<goal> directly with the state, the layer, the program length, the breakpoints, the history, the WindowRun observer and the target. RunDebug is instantiated for each DebugGoal, so there are three loops. The compiler probably won't inline the instruction step into all of them, so each instruction pays for a call. The breakpoint check in the DebugObserver also does a range test on every pc. I'll put the call inside a small template, RunLoop<goal>, marked [[gnu::flatten]]. That pulls the step and the debugger's checks into each loop without touching RunDebug's shape for other callers. The layer's virtual polls stay calls, since flatten can't see through them. Forcing inline on the step function itself would bloat every caller, and a wrapper keeps the change local to the window.

Alongside this, a masked HasBreakpointInRange drops the range test. The observer's comment says that after an instruction the Run goes on only with pc below 0xFFF, so the mask never hides a real address. The benchmark should pin down that a Run still ends at pc 0 with the history filled close to its reach. It should also report a CPU-time ratio against the core, so that load on a shared machine doesn't skew the result.